The line and polyline drawing tools are tied to the Qt graphics view. They take raw QMouseEvent pointers, reach into the host's scene to create and own their own dashed preview items, and build their own preview pen. This makes the tools hard to test without a live view, spreads scene bookkeeping over every tool, and risks stale or dangling previews when the document reloads or the tool changes. The tools should only say what to preview and receive plain drawing-space events. The canvas should own how previews are drawn and cleaned up.

Today LineTool and PolylineTool each keep a public preview item, a QGraphicsLineItem or a QGraphicsPathItem. They create it through canvas->scene with preview_pen(), and they delete it themselves through a small delete_item helper. They also compute scene positions from QMouseEvent. record_new_entity even checks whether a history manager exists and otherwise runs the command directly. So every tool duplicates host policy. The scene knows nothing about which item is the preview, so the canvas cannot clear it safely on document load or on a tool switch.

I want the tools to depend on a narrower context interface. That interface takes commands with add_command, takes a preview path with show_preview and drops it with clear_preview, and delivers a ToolEvent that already carries the snapped point, raw point, buttons and modifiers. Because every preview becomes a QPainterPath, a line is just a two-point path, built by a local segment helper. I don't need separate item types, and preview_pen leaves the header. It could have stayed a free function on the context, but then tools would still be creating scene items. The canvas now builds the pen inside show_preview, sets a z-value, and nulls its pointer in on_document_loaded and set_tool. PolylineTool also reports its last vertex through snap_base, so snapping can take it as the base point. rebuild_preview becomes show_path to match.

Edge cases: the first click of LineTool must show a zero-length preview and no entity, and later clicks must record one. clear() must hide the tooltip and the preview together. length_and_direction now takes the context. All of its callers and the other tools built on BaseTool still need converting. Tests should drive a fake context. They should check that the first press records no command and the second records exactly one, that the preview is cleared on deactivate and cancel, and that snap_base tracks the polyline's last point.